When the goods-receipt journal is loaded, the window stays blank until the server has delivered every row, so a large journal looks frozen. The rows received so far should appear and be painted while the rest is still arriving, and a failed load should still leave the list empty.

Today fetch prepares the journal on the server, empties the list, calls listEmptied so the empty list repaints, and then appends every row. Judging by the tests, the model publishes everything in one insertion at the end, so nothing shows up until the last row is in. The session is gaining a streamed result mode that arrives in batches, so rows can now come in over a long stretch. I want fetch, and query which wraps it, to take a second callback, rowsShown. Every few hundredths of a second fetch publishes what it has so far and runs rowsShown so the window can paint. It defaults to empty so existing callers keep compiling. FMStart passes processEvents with ExcludeUserInputEvents, so clicks and keys wait until the load ends, though other events such as timers still run mid-fetch.

The behaviour on failure must not change. The list is left empty and the busy guard closes in every case, so a partly shown journal never passes for a whole one, even though some rows were on screen for a moment. The test should use a fake server that pauses after some rows. It should check that rowsShown fires during the pause with those rows already visible, and that the final list holds all rows in the order they came.